Two MAPI test files each carry their own identical copy of a helper that locates the built libmapi32.so by reading /proc/self/exe and trimming path components by hand. The location logic should live in one shared place that is easier to read, so the copies cannot drift apart.

Right now this test file and the MapiControl test each define a file-local BuiltProvider(). It calls readlink on /proc/self/exe into a 4096-byte buffer and builds a string from the returned length, using zero when the call fails. It then cuts the string back to the last '/' twice and appends "/app/libmapi32.so". The only reason either file includes unistd.h is this helper. Both copies assume the same layout: test binaries sit in <build>/tests and the provider sits in <build>/app.

I'll move this into TDesktopSandbox as a static BuiltMapiProvider(), since both fixtures already include and use the sandbox. I'll write it with std::filesystem: read_symlink, parent_path twice, then / "app" / "libmapi32.so". That is clearer than rfind arithmetic and needs no fixed buffer. One difference: read_symlink throws on failure rather than quietly producing a bogus path, which is fine in a test. Then I drop the local helpers and the unistd.h includes, and call the shared function in SetUp and in the two MapiControl tests. There is no behaviour to pin down beyond the existing tests still loading the real provider and passing.